Some out-of-range inputs are encoded as wrong or misleading values instead of the nearest sensible one. A very negative position can come out as the 32-bit "not available" marker. An angle beyond ±327.67° wraps in its 16-bit field, so it shows up with the wrong sign or as the 16-bit "not available" value. An aperture outside what the Zeiss step table can express has its step count wrapped into garbage. Receivers should get a representable value that means the same thing: a saturated position, the same orientation, or the nearest aperture the table can carry.

Today BuildPositionalData scales each of x, y and z by 100 with Scaled32 and writes the result as a U32. BuildAxesData does the same for roll, pitch and yaw but writes a U16. The Zeiss aperture in BuildZeissZdData picks a base code with ApertureBase and counts steps above it with round, and only the count's low 4 bits travel. Each of these has an edge where the wire value turns into something the sender never meant.

For positions, Scaled32 probably saturates into the int32 range. A large negative value then lands on the lowest int32, which is 0x80000000, and receivers read that as "not available". I want negative saturation to stop one short of it, at -INT32_MAX, by taking the max with that bound. The positive side already ends at 0x7FFFFFFF and needs nothing.

Angles are a worse case. Anything past ±327.67° no longer fits in 16 bits, and the U16 write probably keeps just the low bits. The angle can then flip sign or hit 0x8000, the angle field's "not available". Clamping to ±327.67 would report the wrong orientation. Reducing by whole turns keeps the orientation. I only do this when the scaled value falls outside -32767..32767, so every in-range angle still encodes exactly as it does now. I use std::remainder(degrees, 360) rather than fmod. fmod keeps the sign and can leave up to ±360, and 36000 hundredths still overflows the field. remainder brings the angle into -180..180. Subtracting a multiple of 360 is exact in single precision. NaN and the infinities have no meaningful reduction, so they keep whatever the plain Scaled32 conversion gives.

The aperture table runs from 1.4 (base 14, no steps) up to 37 (base 22, 15 steps). Above 37 the count passes 15 and its low 4 bits wrap back toward zero, which sends a wide-open-looking value for a stopped-down lens. Below 1.4 the count goes negative and wraps too. Clamping the input to 1.4..37 before choosing the base sends the nearest end of the table instead. The step calculation must then use the clamped value as well as the base. If the clamp is written as two comparisons, NaN falls through unchanged and the existing handling of it stays as it is.

Tests should cover these cases. A position of, say, -1e10 should encode as 0x80000001, not 0x80000000. Angles of 400 and -400 should come out as 40.00 and -40.00. An angle of 327.67 should be untouched, while one just past it should wrap to its equivalent in -180..180. NaN and infinite angles should keep their current encoding. Apertures of 50 and 1.0 should produce base 22 with count 15 and base 14 with count 0.